The helper runner reads the child's output through a 64 KiB buffer on the stack and then copies it into the output string. That costs stack space and an extra copy on every read. Read straight into the growing output instead, keeping the same end-of-stream, error and size-limit behaviour.

At present, when `from_child` is readable, `run_helper` reads up to 1 << 16 bytes into a local `char buf[]` and appends whatever arrived to `out`. It recomputes `too_much` against `kMaxTextBytes + 1` only when something was read. It resets `from_child` on EOF, or on an error other than EAGAIN or EINTR. The stack array is large, and every chunk is copied a second time. I'd rather grow `out` by the chunk size, read directly into `out.data() + had`, and then shrink it back to `had` plus the bytes actually read.

I also considered reserving capacity and appending, but resize-then-trim is the simplest way to get writable storage in a std::string. The trim must happen even when `r` is negative, so I clamp it with `std::max<ssize_t>(r, 0)`. The resize could disturb errno, so I save errno right after the read. The EOF and error checks then use the saved value and test `r < 0` explicitly. `too_much` is now recomputed on every pass, including failed reads. That is harmless because `out` is back to its old size after a failed read. Tests should check that large output is still read exactly, that EAGAIN does not end the read loop, and that the over-limit flag trips just past `kMaxTextBytes + 1`.